Saving a log file from the app's page is far too slow when the log runs to megabytes. Nearly all of the call's time goes to packing the text into the call and unpacking it again on the program's side. Large text arguments should reach the program quickly and exactly as the page had them, including NULs and non-ASCII characters. This should hold for any command, not only writing a file.

Today `invoke` puts the whole call, long text arguments included, into one string with JSON.stringify and posts it over the channel. On the program's side, `handle_page_call` accepts only a string, turns it into text and runs `parse_call` on it. A multi-megabyte log is therefore escaped in the page, and the parser then reads it back one character at a time, and that costs more than everything else the call does. My plan is to take string values of at least `LONG_TEXT` (64 KiB) out of a plain-object `args` and post an object that holds the `call` JSON and a `texts` map. Short calls still go as a plain string, so the existing path stays unchanged for them. I copy `args` only when something is actually pulled out, so the caller's object is never changed. Arrays, null and non-object args stay as they are.

On the native side, the reading has to accept either form. It parses `call` and then fills `call->args[key]` from each text as bytes with an explicit length, which keeps a NUL intact. A `texts` entry that is not a string is rejected. `take_text` should move the string out instead of copying it, so `run_facility` needs non-const args. A test should send a file body of about 300 KiB with escapes, emoji and tabs, plus an echo carrying a 70 KiB text with an embedded NUL next to short keys, and compare everything exactly.